When the drop-down list of a combo box is open, pressing the arrow keys or typing a letter only moves the highlight inside the list. The combo's text stays the same until Enter is pressed, and nothing is reported as a change. Escape simply closes the list. The combo should behave like a standard one: the highlighted item should appear in the combo at once and be reported as a user change. Escape should restore the text and item the combo had when the list opened. Picking an item from the list should also notify through the same change path as typing. That way a grid's combo editor built on this control reports every edit, for the right column.

Right now, when the list is dropped down, KeyDown handles VK_UP and VK_DOWN by calling FDropList->SetItemIndex and nothing else. KeyPress does the same for a found first letter. So the edit text only changes when VK_RETURN calls ChooseByUser, and VK_ESCAPE just calls SetDroppedDown(false). There is also a second gap. ChooseByUser fires OnChange directly instead of going through the overridable Change. A combo derived from this one, such as the grid's combo editor, therefore never hears about an item chosen from the list, even though it does hear about typing.

I'll route every user-driven value change through one helper, ReportUserChange. It sets FUserChange, calls the virtual Change(), and restores the flag. It should restore the flag rather than clear it, because it may be called while FUserChange is already set. ChooseByUser then uses the helper instead of calling OnChange itself. Calling OnChange in more places would not be enough, because an override of Change would still be skipped. Going through Change is what lets the grid editor report its real column on every path.

For live preview, PreviewItem(index) checks the bounds against FItems->Count() and moves the list highlight. If the item differs from the current FItemIndex or text, it also shows the item's text and reports a change. If nothing differs it stops after the highlight, so pressing an arrow at the top or bottom of the list, where std::max and std::min clamp the index, sends no spurious notification. The arrow keys and the letter search in the open list both call PreviewItem. Enter still closes the list and calls ChooseByUser(cur). Once the preview has already shown that item, ChooseByUser's changed test comes out false, so OnChange isn't fired a second time, though OnSelect still fires.

Escape needs a snapshot. SetDroppedDown records FDroppedIndex and FDroppedText when it opens the list. CancelDropDown compares the current state to that snapshot. If they differ, it puts the text back through TCustomEdit::SetText with FUserChange temporarily false, so the restore itself isn't reported mid-way. It then restores FItemIndex and reselects the text if the combo is focused. It closes the list either way. Only after closing does it report a single user change, so listeners see the restored value with the list already shut. The header needs the new private members and declarations.

Tests should pin down several things. After Alt+Down and Up, the text already shows the previous item before Enter. Down then Escape returns the text and ItemIndex to what they were, and the last change reported is the restored text. In the grid combo editor, typing, the wheel, a mouse click on a list item, and arrow keys in a csDropDownList combo should all reach OnEditChange with the real column when a column to the left is hidden.